The simulated File History can be told its settings and its trace file, but it has no place to keep simulated backup targets. Tests cannot plant a user's existing backup on a target, so reconnecting to one cannot be exercised. The simulator should get a folder of targets, chosen by FHSWITCH_SIM_TARGETS, with a sensible default.

Today sim::Reload reads only FHSWITCH_SIM and FHSWITCH_SIM_TRACE, and the state keeps just the parsed settings and the trace path. I want a third input, the root folder under which simulated targets live, so that the simulated reassociation can find backups that tests plant there. The header should expose it through an accessor next to CurrentSettings, reloaded together with the other variables. As with the trace path, it is taken only after the settings parse, so a bad FHSWITCH_SIM still leaves everything as it was. The root is given as Windows names it.

When the variable is unset or empty, I fall back to a folder in the temporary directory rather than leaving it empty. An empty root would make target paths relative, which is worse. I use the non-throwing temp_directory_path overload so that Reload never throws. SimSession has to set FHSWITCH_SIM_TARGETS to a folder of its own and unset it afterwards. Tests should check that a backup planted under that root is found, and that the default applies when the variable is missing.